The access specifiers in the RunRecorder and InputFrom classes sit flush at column zero, which does not match the house formatting style where they are indented two spaces inside the class body. Bring this header in line so formatter checks pass and the style stays consistent.

Both RunRecorder and InputFrom write their public and private labels at the left margin, while their members are indented four spaces. The project style, probably set in a formatter config, puts access specifiers at two spaces, halfway between the class brace and the members. This header does not follow it, so a formatter run would rewrite it and a format check would flag it. The fix is purely whitespace: each of the four labels moves to two-space indentation. Member indentation, comments and behaviour stay as they are.

I am not reflowing anything else, such as the long comment lines, since the goal is only the specifier offset. Other headers may have the same drift and still need a look. Because nothing semantic changes, no behaviour test applies. The check that matters is that the formatter leaves this file untouched after the edit and that the build stays clean.